Writing an xlsx export to a new file currently learns the process's file-mode mask by briefly setting it to zero and then restoring it. During that window, a file created by another thread can end up with the wrong permissions. The new file's mode should follow the user's umask, and the process-wide mask should never be changed.

Today, when WriteXlsxExport writes to a target that does not exist yet, it calls umask(0) and then umask(mask) to learn the mask, and chmods the temp file to 0666 & ~mask. umask(2) can only report the mask by replacing it, so for that moment the whole process runs with a zero mask. I want a helper, declared in this header as ReadUmask, that only reads. On Linux it parses the octal "Umask:" line of /proc/self/status and accepts values up to 0777. Where that line is missing, it creates a probe file with O_EXCL and 0666 in the target's folder, then fstats, closes and unlinks it, and derives the mask from the mode the file actually got. The probe name uses the pid and an attempt number, and an EEXIST moves on to the next attempt. If all of that fails, it returns 022.

I make the status path a parameter so a test can supply a file without the line, or a missing file, and can also point the probe at a folder that does not exist. The test sets the umask to 026 and checks four things: each fallback returns it, the last case returns 022, the mask is unchanged after each call, and no probe file is left behind. The probe shows only the read and write bits, which is all the export needs.